Two keyboard problems in the editor's main window. First, on AZERTY or QWERTZ keyboards on Linux, letters are read from their physical US position, so pressing the key that prints A acts as Q. Letters should follow the layout, while digits and punctuation keep their US place. Second, people often let go of Ctrl a moment before the letter. That shortcut then types its letter, and it should not.

Right now TranslateKeyEvent maps every key but the keypad's through FromXkb(nativeScanCode) whenever the platform reports XKB scan codes. That makes the physical US key decide the other keys, letters included, so AZERTY's A becomes Q. My plan is to take Qt::Key_A through Key_Z straight from e.key(), before the XKB branch. There is a second problem. A US letter position that prints a Latin symbol, like AZERTY's comma on the US M key, would still come out as a letter that another key already owns. So when FromXkb gives 'A' to 'Z' and key < 0x100, I drop it and fall back to FromQtKey. Cyrillic letters are above 0x100, so they keep their US places. The keypad branch still comes first.

Releases carry the modifiers held at release time, which is what breaks Ctrl shortcuts. I'll add a KeysDown class that records the mask a key went down with and hands it back on release. A release with no recorded press gives nullopt, so it does nothing. frmMain then has to filter KeyPress and ShortcutOverride too, replacing the lastKeyRelease_ climb check, and clear the map on WindowDeactivate. Tests should pin down AZERTY A and comma, the Cyrillic case, auto-repeat, and a release whose press was never seen.